Checking out a branch with a compare-and-swap can stall every writer of the workspace. Once its transaction is open, the confirmation of taken-back objects may still go to the store for objects that have aged. That confirmation should happen before the transaction opens, so the transaction itself normally asks the store nothing.

In cas_branch_checkout the exclusive road opens the transaction through begin_attempt, or through meta->begin() after checkpoint() when no transaction comes back. The objects held by taken are then confirmed later, inside that transaction. TakeBack::confirm now works in dated batches and asks the store only for entries at least kConfirmAfterSecs old. If it runs just before the transaction opens, the later confirmation finds everything recently dated and asks nothing. The exception is a transaction that waited long at its start.

So I call taken->confirm() in two places. The first is before begin_attempt on the exclusive road. The second is inside the !txn branch, before checkpoint() and meta->begin(). That matches cas_branch and merge_live_attempt. The confirmation inside the transaction stays as the guard, so correctness does not depend on the early call. A test could advance a fake clock past kConfirmAfterSecs between taking objects back and the checkout, then check that the store is asked before the transaction begins and not while it is held.